Fuzz targets that rewrite their input file on every run are slowed by disk flushes, because the scratch folder always sits under the system temporary directory. The fuzz harness should be able to keep its scratch files in memory-backed storage where the system offers it, so runs are not waiting on the disk.

Today the TemporaryFolder constructor takes only a prefix and always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), aborting if mkdtemp fails. The fuzz folder helper uses it, so every fuzz input rewrite lands on whatever the temp directory is backed by. File systems flush a truncated file's new content when it is closed, so each run waits on the disk. I want the caller to choose the parent. The simplest way is an optional parent path parameter that defaults to the temp directory, so every existing caller keeps its current behaviour without edits. The policy of preferring /dev/shm belongs in fuzz_folder(), not here. This class stays a generic utility.

Edge cases: the parent has to exist and be writable. Otherwise mkdtemp fails and we abort, as before. The header comment should say the parent can be overridden. A test should check that a folder made with an explicit parent lands under that parent and is removed at the end. It should also check that the default still lands under the temp directory.